Refusing to unlink or rename a path that still has an open handle works only through a two-string check. Unlink has to pass its one path twice and skip the check itself when the path is null. The check should take however many paths an operation names and treat a null path as nothing open.

Today CheckBothClosed takes two const std::string references. Under mapMutex_ it looks up each one's OpenPathKey in pathCounts_ and returns HostError::kFileOpen with a FileName parameter for the first that is open. Rename and RenameSafe fit that shape. Unlink does not: it calls CheckBothClosed(path, path) and wraps the call in `if (path)`, because building a std::string from a null const char* is undefined. Every new one-path caller would have to repeat that guard.

I'll replace it with CheckClosed, which takes an initializer_list of const char* and hands each pointer straight to OpenPathKey. I prefer this to adding a one-path overload next to the pair, because one loop then covers any count. The header comment promises that a null or unreadable path names nothing open, so I still need to confirm that OpenPathKey returns false for null. Unlink drops its guard, and a null path falls through to ChangeByPath as before. Tests should pin that Unlink of an open file returns kFileOpen, that Rename fails when only the destination is open, and that Unlink(nullptr) behaves as it does now.